The ops registry tests define their own hand-moved SettableClock, producing an ops::Clock. Now that the clock type lives in the base layer and ops just reuses it, tests in other areas need the same controllable clock. Make one shared test clock available instead of each test file keeping its own copy.

Today this test header defines SettableClock locally. It starts at 2025-03-01T07:05:09.000Z, keeps milliseconds in an atomic int64 so any thread can read it, has advance(), and has clock(), which returns an ops::Clock lambda capturing this. Now ops::Clock is just base::Clock, and base::SystemTime is the base TimePoint. That makes a clock tied to ops the wrong place for this helper. Other suites will probably want the same thing, and copying it would let the copies drift apart.

I'll move the class into a shared test support header, support/settable_clock.hpp, under a testing namespace. Here I'll bring it in with a using-declaration, so the existing tests keep writing SettableClock unchanged. A using-declaration is lighter than rewriting every use. The moved class needs to keep the same start instant and keep being readable from any thread. Its clock() should return base::Clock, which ops::Clock now aliases. The lambda still captures this, so the clock object must outlive the registry that uses it, just as it does now. The existing registry tests should pass unchanged, and that pins the behaviour down. I still need to check that the new header builds on its own and that the leftover atomic and cstdint includes here are no longer needed.